Function definitions in this port-map source put the opening brace on its own line. The rest of the settings and INI code is being brought to attached braces, with the brace on the signature line. This file should match that style so the codebase reads consistently and formatting checks stop flagging it. Behaviour must not change.

Here ComNumberOfKey, LoadPortMap, SavePortMap and ComPortDevice each open their body on a separate line after the signature. The sibling settings files and the INI tests are moving to the brace on the signature line, so this file would be the odd one out. The work is purely cosmetic. I only move each opening brace up. I don't touch the key parsing, where leading-zero forms like "COM03" are rejected, the loop over ini.GetKeys(kSection), or the fallback when n < 1. The bodies stay byte-for-byte the same.

I could go further and fold short functions onto one line, the way RecentKey elsewhere is written in a single line. That would mean deciding case by case, and it makes the change harder to review, so I'll keep every function's body layout as it is. No test needs to change because behaviour is untouched. The existing port-map round-trip tests, probably Load/Save plus ComPortDevice lookups, should keep passing and are enough to confirm nothing moved. A formatter run over the project should leave this file alone afterwards.